When the onboarding "open calendar settings" action can't launch a file manager, for example when no xdg-open is installed, nothing visible happens and the user never learns where the calendar folder is. The user should be told the folder's path instead. Separately, the onboarding card should be able to say where the first time block was saved: the calendar folder or the desktop's calendars.

Right now CalendarAccess::openSettings builds a file URL from EventStore::defaultRoot() and calls QDesktopServices::openUrl. It ignores the result, and Qt reports a missing launcher only on standard error. I'll make it return an optional string: nullopt when the open succeeds, and otherwise a message that names the path. The same message also goes to platform::logError. Returning text, rather than showing it from here, keeps this function free of UI. The caller can probably pass the text to DayModel's new showFailure notice. The callers of openSettings still need a look, because the return type changes.

For the second need, CalendarStore gets an override of a new BlockStore::blocksPlace. If a stored blocks-calendar id exists, I decide from its prefix alone: a match with a source that has a non-empty idPrefix means desktopCalendars, otherwise calendarFolder. Only when nothing is stored do I search via blocksCalendar(), and unknown means none was found. The test should show unknown at first and calendarFolder after the first block. With a desktop source that already has a "Time blocks" calendar, it should show desktopCalendars both before and after a block is added.